When the item manager frees a whole page during cleanup, the page's memory stays resident. It only goes back to the system when its entire 4 MB chunk is freed. After a large transaction, pages that are no longer used therefore keep the process at its peak resident size. Freed pages should leave memory as soon as the cleanup returns them. Items allocated on such a page later must still work normally: their contents must be intact, and freeing the same item twice must still be refused.

At present, TnxMemoryPool::releasePage clears the page's owner, lowers the address-space, committed and header counters, and hands the page back to the chunk's block disposal. The page's memory stays mapped and resident until the whole 4 MB chunk goes. The counters say the page is gone, but the system still counts it. That is the gap behind the peak staying resident. My fix is to discard the page's memory with platform::vmDiscard right when it is released. It happens after the owner is stored as null, so a late lock-free reader of the header sees zeros, meaning no owner. I am not waiting for chunk-level release, because a chunk rarely empties completely after a big transaction. releasePage and releaseFreePages get a discard flag, which lets callers choose. The remaining callers and the cleanup path that passes the flag still need a look.

The main edge case is reuse after a discard. The page comes back zero-filled, so whatever builds a page for new items must not rely on the old contents, and the double-free check must still work on rebuilt headers.

The test I am adding allocates 300 items of 200 bytes and writes a pattern into them. Using mincore, it checks that the first item's page is fully resident. It then frees everything and runs cleanup twice, because a page needs two cleanups to come back. After that it requires isAddressSpace to be 0 and mincore to report no resident pages. Finally it allocates 300 items again, writes the low byte of its index into each, checks the last byte of each, frees each one expecting 0, and expects a second free of the first item to throw platform::InvalidPointer.